The local cache origin walks snapshot directories by path and follows symlinks wherever they point. Listing a snapshot should follow links only while they resolve inside the repository, and walk each directory once. The peer file server already has containment-checked opening, but it is private to the gateway, so the cache cannot reuse it.

Today open_beneath lives in the peer file serving code. It takes a bool follow_links and hard-codes O_RDONLY | O_NOCTTY | O_NONBLOCK plus close-on-exec. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, adds RESOLVE_NO_SYMLINKS when links are not followed, and falls back through /proc/self/fd and realpath on kernels without openat2. The cache lister walks with std::filesystem::directory_iterator and fs::status, so a link can take it anywhere and a cycle can make it recurse forever. I want the lister to open everything relative to a repository descriptor. So I am moving open_beneath into the shared files header. Callers will pass their own flags, since the lister needs directories and the gateway needs non-blocking reads. Close-on-exec is always added. The bool becomes the existing FollowLinks enum.

The gateway keeps its old behaviour by passing a named flags constant and FollowLinks::No. I also retry a few times on EINTR and on EAGAIN, which openat2 returns when a rename elsewhere races the resolution. The fallback keeps its EXDEV and ELOOP results. Tests should check that an escaping link fails with EXDEV or ELOOP, and that an absolute path fails. A link inside the directory should open only with FollowLinks::Yes. The gateway's ENOENT should still map to route-not-found, and other errors to forbidden.